Files without a byte-order mark, and the strings in hex data of REGEDIT4 files, are decoded as Windows-1251 through a hand-kept table. Only a few Cyrillic letters are tested. The whole upper half should decode correctly and be tested: signs, the euro, Ё, №, both ends of the alphabet, and the unassigned byte 0x98.

Today the reader decodes Windows-1251 with a 128-entry table, kCp1251, through fromCp1251. The table keeps the unassigned byte 0x98 as U+0098. I am replacing it with Qt's own "windows-1251" QStringDecoder, created stateless on first use inside a fromAnsi helper, so no hand-typed table can drift. Because stringData now goes through that helper, it can no longer be const. If the decoder is not available on the system, the read fails with a message instead of producing wrong text.

The risk is that the library table differs from the old one. 0x98 is where that is most likely, since a decoder could turn it into a replacement character. So the existing test needs one more row with a key name made of chosen bytes. 0x80 and 0x88 cover signs in the upper half, 0x98 is the unassigned byte and must come out as U+0098, 0xA8 and 0xB9 are Ё and №, and 0xC0 and 0xFF are А and я, the first and last letters. The row goes in the same data table as the REGEDIT4 Windows-1251 case and expects the key line "K HKEY_LOCAL_MACHINE\Ђ€", then U+0098, then "Ё№Ая".